The headless script driver settles after each command by running the main loop for a fixed stretch of simulated time. A URL transfer that is still under way on a background thread can then finish before or after the driver looks, depending on how fast the machine is, so scripts against a local HTTPS server pass or fail at random. Such a program also cannot be told to trust the server's certificate from outside. The driver needs to know whether any transfer is still under way, and the default trust anchor should be settable through the TREVANOLIX_TRUST_ANCHOR environment variable.

Right now a data task moves from Suspended to Running in resume() and to Completed in NSURLSessionCore::complete(). Nothing counts how many are between those two states. So the headless driver has no process-wide signal that network work is pending, only the state of each task. I want a static NSURLSession::transfersInFlight() backed by a single function-local atomic. I don't want a per-session tally, because the driver does not hold every session. Tasks on the shared session and on private sessions should all count.

The count goes up in resume() under the task mutex, and only on the Suspended-to-Running transition, so calling resume twice does not count twice. I record that the task was counted in a new counted_ flag. In complete(), I take that flag out with std::exchange inside the same lock that guards the Completed check, so one completion decrements exactly once. A task cancelled before resume() was never counted, so it never decrements. The decrement should happen only after the completion handler has been handed on, not at the moment the state flips. Otherwise the driver could see zero while the handler's work has not yet been queued. An RAII countdown whose destructor runs at the end of complete() does this, and it also covers the early-return paths. The driver probably also checks that the dispatch queues are idle.

defaultTrustAnchorFile() currently returns whatever file was set, which may be empty. I'll keep a set file as the first choice, fall back to getenv(kTrustAnchorVariable), and otherwise return an empty path so the system's anchors are used.

Tests should pin down these things. The count rises on resume and returns to zero after completion, including when the transfer is cancelled or fails. A double resume does not double count. The environment variable is used only when no file has been set.